The JSON writer's short methods are crammed onto single lines, with several statements each, while the rest of the codebase follows a consistent layout. One example: a small single-statement function in another file sits spread over several lines. This mix makes the code harder to scan and produces noisy diffs whenever someone touches these methods. Bring the formatting in line with the project's layout rule, with no change in behaviour or output.

Right now JsonWriter packs BeginObject, EndObject, BeginArray, EndArray and the Value overloads for string_view, bool, int64_t and double into one-line bodies. Each of those bodies holds two or three statements, such as a call to Separate() followed by an append and a fresh_ update. Elsewhere the layout goes the other way. ToText(Slot) has a single return statement but is spread across a full brace block. The layout rule that falls out of this is simple. A body with exactly one statement can stay on one line, and anything with more than one statement gets its own braced block. Under that rule the forwarding overloads Value(const char*) and Value(int) and the accessor Text() stay compact, and ToText(Slot) gets collapsed.

This is a pure reformat, so the statement order inside each method stays exactly as it is. Separate() still runs before the opening brace or bracket is appended, and fresh_ is still set to true on Begin and false on End. That order matters, because it is what decides where commas go. No test logic should change. The existing JSON writer tests should pass untouched and keep pinning down the output, including the comma placement between nested values. Other files probably need the same sweep, and I should check that the formatter config agrees with the rule.